Importing a PPD with many UIConstraints needs to get faster, but nothing pins down what the constraints must produce. Two behaviours matter here. First, each choice's conflict partners come in the order of their first rule, each partner once, no matter how often or on which side a rule repeats. Rules copied from a choice, such as those for the TPX duplex option, follow the same order. Second, a rule binds the choice the store finds by name: the first of a repeated choice name, and the later option of a keyword given twice. Both need tests, so that reworking the import cannot quietly change what users see.

Today the importer builds a hash from the PPD's own keyword bytes to the option's choices and its PPD option, so that thousands of UIConstraints can be matched without building texts. I want to replace that with a leaner pass. The plan is a flat list of each top-level PPD option paired with the option made from it, trimmed to the options the store still holds, plus a separate index for choices. The built-in rules also become tables converted to text once, and addConstraint stops at the first missing option or choice instead of looking up both sides. None of this should change a single conflict list. Because it touches how rules are matched, I want tests in place first to catch any drift.

Order is the first thing that can drift. A choice's conflicts() list is what the dialog and the conflict checks walk, so its order and uniqueness are visible to users. A faster matcher tends to dedupe with a set or a sorted structure, and that can reorder partners, especially once a choice has more partners than a small inline list holds. The test gives Duplex=DuplexNoTumble all 24 trays, in the order k*7 mod 24, which visits every tray once and in no sorted order. Each pair appears in both directions, then again in reverse order, and T7 appears once more. The expected list is exactly that first-seen order.

Tray=T7 also gets a rule against Duplex=None. Its partners should be Duplex=DuplexNoTumble, Duplex=None and TPXDuplex=On, in that order, so a later rule's partner comes after an earlier one and is never merged away. TPXDuplex=On should read TPXToggle=Off, then Duplex=None, then the trays in the same k*7 order. That checks that partners copied through partnersOf keep the source choice's order.

Binding is the second risk. When the importer walks PPD options directly, it could easily attach a rule to the wrong instance. One case is a choice name repeated within an option: Tray T1 appears twice. The other is a keyword declared in two groups: Stack appears in group A and again in group B. The store answers option("Stack") with the later option, so its text is "Stacker again", and choiceByName("T1") gives the first T1. The new index has to agree with those answers and must not resolve rules its own way. The test checks that the first T1 and the held Stack Up are partners in both directions, and that the second T1 has no conflicts.

The addConstraint change is a pure reordering of lookups: it returns early when c2 is missing, and c2 can only be found once c1 exists. Its results should be identical, and these tests cover that as well. The test helpers importText, choiceOf and partnerNames are probably already in the test class; I still need to check that partnerNames formats entries as keyword=choice.